The panel controls (marquee, animation) build a fresh off-screen bitmap and a fresh caption font on every paint. The marquee repaints constantly while it scrolls, so this is wasted work. Paints should reuse these resources and rebuild them only when the size or the font actually changes.

Today each paint in CKvMarqueCtrl and CKvAnimatCtrl constructs a Bitmap of the face size (one pixel larger each way in CKvAnimatCtrl) and calls panel::drawingFont on the stock font's description, then throws both away. The marquee paints once per scroll step, so it allocates GDI objects repeatedly for no gain. Both controls derive from CPanelCtrlBase, so I put the caching there and not in each control. It holds a Bitmap that is remade only when it is null or its width or height differs from the request. The animation asks for w + 1 by h + 1, so the size comparison has to be exact. It also holds a Font keyed on the com::FontDesc it was made from.

For the font I compare descriptions rather than object identity. The font object can keep its identity while its properties change, and a changed description must produce a new font. A missing font() maps to a default FontDesc, which the marquee already uses. The m_fontMade flag covers the first call, where a default description could otherwise compare equal before any font has been made. The header needs the bitmap include and the new members. The dice control gets similar caching of its composed image in the same effort.

A test should pin down three things: repeated same-size paints reuse one bitmap, a resize rebuilds it, and changing the font's size or face name takes effect on the next paint.